Timers that measure network waits, dial countdowns, polling intervals and decode speed all share a small set of numbered stopwatches. These read the local wall clock in hundredths since midnight. A wait that spans midnight, a daylight-saving change, or a clock set back can then give a wrong count. Some users also share slots across threads. Every timer should count elapsed seconds correctly whatever happens to the wall clock, and each user should own its own timer.

Right now BoundedWait::Restart starts the shared slot session_.StopwatchSlot and also records a steady_clock start time. Expired treats the wait as over if the slot's seconds exceed NetTimeout, or if the monotonic clock passes NetTimeout plus a two-second kMonotonicSlack. That backstop exists only because the slot follows the wall clock. Once the stopwatch itself runs on the monotonic clock, the second check adds nothing. So I give BoundedWait its own stopwatch_ member, call Start in Restart, and compare stopwatch_.ElapsedSeconds() against NetTimeout alone. The started_ member and the slack constant go, and the chrono include is added because the file still uses it.

The stopwatch header becomes a class with Start and ElapsedSeconds, holding an atomic start time in monotonic hundredths. This lets polling start it on one thread and read it on another. Every slot user has to change too: the attachment decoder, the dialer's CountdownWait, the controller's polling sides, and probably the session's StopwatchSlot field. A test should pin down that a wait times out only after NetTimeout whole seconds, using elapsed > NetTimeout, and that a Restart resets both the count and LastShownSecond.